The VST3 test that runs a third-party plug-in in our test host builds its process data without any place for the plug-in to report output parameter changes. Plug-ins that expect one may misbehave or fail. The host should supply it, the way a real host would.

In TheTestHostRunsAThirdPartyPlugIn I fill a ProcessData with 32-bit sample size, one-channel in and out buses, an inputParameterChanges list and a shared EventList for inputEvents and outputEvents. outputParameterChanges is never set, so after the value-initialisation of data it stays null. A third-party processor that writes parameter feedback, such as a meter or an automation readback, probably touches that pointer without checking it. It could then crash, or fail, before the test reaches its checks that process returns kResultOk and that y[200] is non-zero.

The simplest fix is to declare a second ParameterChanges, outChanges, next to changes and point data.outputParameterChanges at it. I keep it separate from the input list rather than aliasing the two, as the events are, so the plug-in's output never shows up as input in the same call. The existing checks on the return value and the output sample already cover this, and I don't plan to make any assertion about what the plug-in writes into outChanges.